The test sources need to build together in one translation unit, for example in a unity or jumbo build, and today they do not. Several test files declare short, generic helpers at namespace scope inside anonymous namespaces. In the dashboard listener tests these are the nonce and session-token constants, named `kNonce` and `kSession`. Once files are combined, those names can clash with other tests' helpers. The goal is for the listener tests to compile without collisions in either build mode. Every assertion should check exactly what it checks now, so the listener's coverage does not quietly change.

The dashboard listener tests define two file-scope constants inside an anonymous namespace within `kestrune::app`. One is a 43-character nonce of 'n'. The other is a session token made of the "kdsh_" prefix and 43 'S' characters. Three tests use them. `SessionAndNonceForms` checks `valid_session_token`, `valid_nonce` and the rejections from `prepare_dashboard_handoff`. `RequestHeads` builds the expected request line and several head variants from the nonce. `Answers` compares `handoff_redirect_answer` against a literal redirect that embeds the session token in the Set-Cookie header.

The cause is scoping. An anonymous namespace keeps a name private to its translation unit, not to its file. If several test sources are compiled as one unit, their anonymous namespaces inside the same enclosing namespace become the same namespace. Then any two files that declare `kNonce` or `kSession` at that scope fail to compile with a redefinition error. The renames planned elsewhere point the same way. They are `refused` in the update-script tests, `kFakeSensor` in the process tests and the namespace-scope `Case` struct in the request-reading tests. Those generic names are probably the kind that clash in a combined build. The uninstaller tests get fully qualified `kestrune::testing::` calls. A bare `testing::` can resolve differently, or become ambiguous, once gtest's `::testing` and other files' using-declarations share one unit.

I could keep the names and instead wrap each file's helpers in a uniquely named inner namespace. That means more nesting and an extra using-declaration in every file, for little gain. I could also exclude these files from unity batching, but that only hides the problem. Renaming the constants to `kListenerNonce` and `kListenerSession` is the smallest fix. It matches the convention the other files are adopting, where each helper is named after its test subject.

The edge cases come down to doing the rename completely. Every reference has to change: the substr(1) cases that give 47 characters and one short nonce, the appended "x" case that gives 49 characters, and the three `prepare_dashboard_handoff` calls. The request line, the POST, HTTP/1.0, query and bare line feed heads also use the nonce, and so does the Set-Cookie concatenation in `Answers`. The values must stay byte for byte the same, or the length-based cases would test something different. The literal tokens built inline from `std::string(43, 'S')` and friends are not named symbols and stay as they are. `RequestHeads` also has a local `struct Case`. It lives inside the function body, so it cannot collide with another file's namespace-scope `Case`, and I leave it. Some lines get longer after the rename, so I realign the trailing length comments.

Other files need matching work, and those renames are part of the same effort. I should still search the whole test tree for other namespace-scope helpers with generic names that could clash once batched, because the files I know about may not be the only ones.

No new test is needed. The existing assertions are the check: they must pass unchanged with the renamed constants. The real proof is that the test target builds in both the normal per-file mode and the combined mode. If the project can turn unity builds on in CI, that configuration should be exercised so a new collision shows up at compile time.